When a dialog's message handler runs a nested loop, such as a modal message box or a timed message pump, the messages that loop picks up never get painted. The dialog treats them as part of the busy handler, so the window only repaints after the handler returns. A change made inside such a loop should show on screen at once.

Today AfxDialogWindow::Handle keeps a plain counter, m_nHandling, and calls AfterMessage only when it drops back to zero. That is right for a message sent from inside a handler, because that message is part of the handler's work and painting should wait. It is wrong for a message taken by a modal loop the handler started, such as RunModalLoop, ShowMessageBox's box.exec() or AfxPumpMessages. Those messages still see a nonzero count, so the window never repaints until the outer handler returns.

A counter cannot tell these two cases apart, so I want a global nesting depth that each of those loops raises while it runs. Each handler records the depth it started at, and a stack holds those depths. A handler counts as outermost when the stack is empty or the innermost running handler started at a lower depth. Sent messages share a depth and stay deferred, while messages taken by a loop get painted. Any other loop that runs exec() probably needs the same marking, so I still need to look for them. A test should post a poke whose handler posts a second, toggling poke and then pumps. It should check that two pokes ran and that exactly one paint happened during the loop.